Drawing charts with many 3 x 3 markers is slower than it should be. The right-hand column of each marker is already held back and written once, but it gets written as soon as anything else might touch that column, including the chart's own lines in the same colour, and only one such column can be held at a time. The write then tests every row one by one. Fewer, later and cheaper column writes are wanted. The resulting buffer must remain pixel-identical to executing every call one by one, which is what the shortcuts-off mode does.

Today the canvas keeps a single held-back column: a flag m_bSide, its x, a row range [m_nSideTop, m_nSideBottom), one pixel value, and a bit vector m_sideRows with one bit per row. FlushSideColumn walks every row from top to bottom, tests its bit, and emits VerticalRun for each stretch of set rows. It then zeroes the touched words. It is flushed by CommitPending when the pending pixel lands in its column, by a vertical Line in its column, and unconditionally by any non-vertical line. Since chart lines leave almost every marker, the column rarely survives long.

The flag is too cautious. A write of the same value as the held-back pixel commutes with it: doing it before or after the held-back pixels gives the same buffer. Only a write of a different colour to that column forces a flush. So I want a BeforeWrite(x, pixel) check that flushes only a column with the same x and a different pixel. CommitPending and the vertical path of Line use it. For a general line I cannot cheaply tell which columns it crosses, so I flush every active column whose pixel differs from the pen and leave same-colour ones alone. A useful side effect is that by the time a column is finally written, the lines have often inked it already, so the known runs should skip most rows.

I also want to hold two columns, not one, so that moving to a new marker column does not force the previous one out. That gives a small SideColumn struct: active, x, top, bottom, pixel and rows. It lives in an array of two, with m_nOlderSide marking the slot to reuse. The constructor fills each slot's rows with one word per 64 rows plus slack, the same size as before. Clear resets both slots. Flush calls FlushSideColumns, which writes the older slot first; the two slots never share a column, so the order is only for tidiness. AddToSideColumn is not part of this file's hunks, and it probably needs a look to pick and rotate slots through m_nOlderSide. The header comment describing the shortcut needs rewording too.

The flush itself should work a word at a time. For each word from top>>6 to (bottom-1)>>6, I take the word, zero it, and use std::countr_zero to jump to the next set bit to open a run, then to the next clear bit to close it. That needs <bit>, so the build has to allow C++20. The awkward case is a run reaching the end of a word. Then the inverted word shifted by `at` is zero, and the run stays open into the next word, where it closes at that word's first clear bit, possibly bit 0. After the last word, a still-open run ends at (last+1)*64. That is only correct because no bit is set at or above bottom, so such a run ends exactly on the word boundary.

The index of the last word changes from bottom>>6 to (bottom-1)>>6, and zeroing now happens inside the loop, so no words are left dirty and none outside the range are touched. Bits below top in the first word are zero by construction, so the scan cannot pick up stale rows.

For tests, the random identity tests compare against a plain model and against shortcuts off. With heights of 36 and 30, every column fits in one 64-bit word, so the word-boundary paths are never exercised. Alternating rounds with heights of 150 and 130 places markers across several words. That should pin down runs that span words, runs ending exactly on a boundary, and the final open run, as well as mixed-colour commits and lines against two held columns.